The caps/structure text parser mishandles two cases. A quoted string field whose text is "NULL", such as s=(string)"NULL", is read back as no string instead of the four letters. A range whose end is below its start, such as [ 5, 2 ], is accepted instead of rejected. Text written out should read back as the same value, and nonsensical ranges should make parsing fail.

Today a typed value goes through convert_typed even when the text was quoted. For G_TYPE_STRING that probably maps the word NULL to a missing string, whether quoted or not. So I give quoted text a shortcut: when the type is string and was_quoted is set, store the text verbatim. The bare word keeps its meaning of no string. The writer has to match this. Its needs_quotes should also quote the exact word NULL, or a real "NULL" string would be written bare and read back as nothing. Doing it this way, rather than removing NULL handling from convert_typed, keeps the bare form working.

For ranges, the parser already checks that both ends have the same type. After that I add a check with tav_value_compare that fails the parse when the start compares greater than the end. Equal ends still pass. Because the check runs before the per-type branches, it covers fraction ranges as well as int ranges. The tests should cover [ 5, 2 ] and a fraction range like [ 3/2, 1 ] yielding null caps. They should also round-trip both s=NULL and s=(string)"NULL".